With the edit tool, pressing on the canvas does nothing: the press is accepted but then dropped. Users cannot pick a path's nodes, add to or remove from that pick with Shift, drag nodes or their control handles, or drag a band to select nodes. Command+Option-clicking on a path should insert a node there as one undoable "Add Node" step. The gradient tool also needs a way to start its drag on the selection. Until this works, paths cannot be reshaped by hand after they are drawn, so the edit tool is not usable.

Right now `selectAndTrackEditWithEvent` ignores its event and has an empty body. Everything else around it is in place: the rubber band for graphics goes through `beginTracking`, the node map lives in `m_graphicNodes`, and `setGraphicNodes` and `setNodes` already exist. The edit tool has no path from a press to any of this. I need to give it that path and add the few helpers it depends on.

First, the press itself. I read Shift, Command and Alternate from the event's modifier flags and convert the point from window coordinates. Command together with Option is the add-node gesture. I take the graphic under the point, insert a node into it, refresh the inspector's transform, and stop there without starting a drag. Otherwise I ask each selected graphic in turn for `nodeUnderPoint` and pass the Command flag along. It probably makes the search start from the last element, so a node sitting on top of another one can still be reached. I walk a copy of `m_selectedGraphics`, so later changes to the selection during the press do not disturb the loop. If no graphic reports a handle, the press starts a node rubber band. A negative handle means a control point, and that goes straight to control tracking without touching the node selection.

For a real node, the selection rule matters most. Without Shift, a node that is not already picked replaces the whole node map with just that node, across all graphics. With Shift, and when the owner has no entry yet, the node becomes that graphic's only pick. Otherwise I start from the current list: Shift on an already picked node removes it, and an unpicked node is appended. A plain press on a node that is already picked keeps the list as it is. That lets a multi-node selection be dragged as a group. After this I refresh the inspector and start the node tracker.

Adding a node only makes sense on a Bezier graphic that has a cached path. I dynamic_cast, ask the path for `intersectsPoint` with a tolerance of 15 divided by the zoom, and give up when there is no hit or the element index is negative. I clamp t into 0 to 1 before `splitPath`, and a `TDNotFound` result ends the work quietly. The new node becomes the only selected node. I name the undo action "Add Node" only when the undo manager has an open group. Naming an action outside a group would probably attach the label to the wrong step.

Some small pieces come along with this. `trackNode` and `trackControl` both hand a `TDNodeTracker` to `beginTracking`. I keep them as separate entry points because they read better at the call sites. The node band uses `TDNodeBandTracker`, and that tracker will want `nodesIntersectingRect`. This builds a map from each intersecting graphic's ID to its `nodesUnderRect`. The gradient tool gets `setGradientForGraphics`. It returns false when `TDGradientTracker::start` declines, for example when nothing in the selection fits, so the caller can fall back. The header has to declare all of these along with the NodeMap type, and the new trackers and model headers have to be included.

Tests should cover these cases. A plain press on an unpicked node leaves exactly that node picked. Shift toggles a node in and out. A plain press on an already picked node keeps the multi-selection. A press on empty space starts a band and not a node drag. A press on a control handle leaves the node map unchanged. Command+Option on a path adds exactly one node, selects it, and can be undone under the name "Add Node". Command+Option away from any path changes nothing.